Lists read from a compressed file can outgrow the room first reserved for them. Past that point they grow without the large-page hint. The geometric, large-page growth that mesh merging uses is private to that code. Reading lists should get the same growth, so long lists stay cheap.

The shared header offers reserveWithLargePages, which reserves exactly `count` and then advises large pages over the new capacity. The mesh-merging code keeps its own reserveAtLeast. It grows to at least twice the capacity and routes the growth through that helper. The parser's number reading is a different case. When the data is not all in hand, it reserves at most initialReserve up front. After that it resizes run by run, so any growth past the first reservation goes through std::vector's own reallocation and never gets advised. Calling reserveWithLargePages with done + run directly would be wrong. It would reallocate and copy on every run, so copying would grow quadratically with the list's length.

So I move reserveAtLeast into the header beside reserveWithLargePages and include <algorithm> for std::max. I delete the local copy from the merging code. In the read loop I call it before each resize. When capacity is zero, the max simply yields `needed`. When the room is already enough, it does nothing. A test should check that a long list in a compressed file reads correctly past the first reservation. The bounds test still has to show that counts the file does not bear out cost little memory. That limit probably needs revisiting alongside the reserveFor change.